The simulated board has no backup SRAM. Firmware that stores data in the battery-backed SRAM region gets nothing back, or faults, when it runs on the simulator. We need that memory modelled on the board. Writes should only take effect while the power controller's backup-domain write access is enabled, as on the real chip, so firmware behaves under the simulator as it does on hardware.

Board's constructor builds and attaches every peripheral model to machine_. The RTC is already wired with set_write_access returning pwr_->dbp(), so its writes are gated on the backup-domain protection bit. Backup SRAM lives in the same domain and is simply absent. I'll give Board a std::unique_ptr<BackupSram> member, create it right after the RTC, give it the same dbp() write-access predicate and attach it to machine_. Reusing the RTC's predicate pattern, rather than inventing a separate gate, keeps both backup-domain models driven by the one PWR bit. The header also needs a forward declaration and the member.

Start-up contents matter. machine_.power_on(opts_.seed) seeds the rest of the machine, so I'll call bkpsram_->power_on(opts_.seed) just after it. That should make the initial SRAM contents reproducible for a given seed. It also runs before load_elf and reset, so reset probably should not wipe the contents. A test should pin down three things: writes with DBP clear are ignored, writes with DBP set read back, and the data survives machine_.reset().